Under Wine, installing into a terminal is slow. Terminal paths are lower-cased before they reach the file system, so Wine scans every folder along the path to match the case. The terminal's kind (MT4 or MT5) is also worked out again at each step. File access should keep the real case, and the kind should be decided once per install.

Today FindTerminalExe lower-cases its argument before anything else and lower-cases the largest exe it finds. Every path built from its result therefore differs in case from the disk. That includes the folder handed to InjectChartInto and the exe handed to IsTerminalRunning and TerminalExeVersion. Wine then has to scan each folder along the path. IsTerminalFolder has the same problem because it lower-cases before stripping the experts parts. On top of that, IsMT5Terminal is called again in RoleWorker, in InstallWorker through GetTerminalKind, in InjectChartInto and in GetProfilePath. Each call may probe the file system and read the exe version.

I'll split out LocateTerminalExe, which keeps the letters as given and the file name as listed. It strips the experts parts case-insensitively and tests ".exe" against a lower-cased copy. FindTerminalExe becomes ToLower of it, so callers that compare names keep their lower-case form. I'm adding a wrapper rather than changing FindTerminalExe itself, because its lower-case result may be relied on elsewhere; those callers still need a look. The kind gets a defaulted parameter where 0 means "decide from the folder". RoleWorker sets context.m_Kind once, and SwitchOn, EnableExperts and InjectChart pass it on. Tests should check that a mixed-case path comes back unchanged from LocateTerminalExe and lower-cased from FindTerminalExe. A kind given by the caller must pick the MQL5 profile tail without probing, and kind 0 must still fall back to probing.